Scripts give file names relative to the running script or the game's search folders. Today, file-taking commands pass those names straight to the reader, and the "fexs" command only reports that it is not available. Scripts that load other files or check whether a file exists therefore break. File arguments should be resolved the way the game does, and "fexs" should work.

Right now FileArgument treats an empty argument or "self" as "self". Any other argument goes through Text and is returned unchanged, so the reader receives whatever string the script wrote. "fexs" falls in the same case group as btra, bsub and the others, and it just reports msg::NotAvailable. The interpreter now owns a path_ resolver. It is built from the source's Exists check and from the folder of the reader's current file, so I'll route FileArgument through path_.Resolve. If the name doesn't resolve, I keep it as given, so the reader fails and the command reports its own error. I don't want a second message from the resolver.

For "fexs" I need a quiet lookup, so Resolve gets different flags there. It runs on Scoped().path_ and falls back to services_.NativeFileExists under "GameData\Movie\". That hook may be null and has to be checked first. Results are reset first. On success, result 0 holds the integer 1 and the found name. On a miss, the reset results stay in place. A test should check a relative name, a name found only natively, and a missing file.